Localized status and report notes read wrongly in French, Italian and Spanish when a translated reason comes after a colon. For example, a stopped measurement shows "Impulso interrotto: Misura annullata", but in these languages the text should go on in lower case after a colon: "Impulso interrotto: misura annullata". German and English should keep their capitals, and so should a word written entirely in capitals such as "PROVISOIRE.". Text that has no translation, like a plugin name, must be left exactly as written. Plain arguments such as numbers should also stay as they are.

Today localizeNote walks the pattern and replaces each {n} with renderArgument. For an argument marked with the leading \x1F, renderArgument returns translateText of the key unchanged. That means the capital letter from the table row always comes through, even when the pattern puts it right after ": " in a language that continues in lower case there. Changing the table rows is not a fix, because the same row, for example "Measurement cancelled", also stands on its own, where the capital is correct. So the casing has to depend on where the argument lands.

I'll let renderArgument know whether the text built so far ends in a colon followed by a space. That single check also covers the French " : " form. I only lower the first letter for French, Italian and Spanish, and only when translateText actually changed the key. An untranslated name like "My Plugin" comes back identical to its key and must stay as it is. Plain arguments still go through localizeNumber and are never touched.

The lowering has to handle UTF-8. "Écart" starts with the two bytes C3 89, so I treat ASCII A–Z and the Latin-1 capitals C3 80..C3 9E, except C3 97 (×), as capitals. In both cases the small letter is 32 above, counted on the last byte. If the second letter is also a capital, the word is probably an abbreviation or written in full capitals ("PROVISOIRE.", "THD"), so I leave it alone. An empty translation must not crash.

Tests should cover each language, a missing colon, an untranslated key, an all-caps word, an empty key, a two-byte capital, and a plain argument. The existing Italian expectation "Misura annullata" becomes "misura annullata".